Clipping a path against the visible area (yolu_kirp) allocates a full copy of the path's transformed points on every call. It does this even though most paths return right after the bounding-box check, either as fully outside (BOS) or safely inside (AYNEN). The allocation only pays off for the minority that actually get clipped. For drawings with many small paths this is wasted heap work on a hot rendering path. I want the common cases to run without allocating and without changing any clipping result. That covers the empty-path, non-finite and bounding-box behaviour.

Right now yolu_kirp builds a std::vector<Nokta> sized to half of yol.sayilar. It transforms every coordinate pair through donusum_uygula, stores it, and grows the bounding box k at the same time. It bails out with BOS on a non-finite point, on an empty path, or when k misses gorunur, and with AYNEN when the padded guvenli box contains k. Only after all that does it walk yol.komutlar with a pointer into the stored points and feed Kirpici. So the vector is built for every path but read only in the last, rarest branch.

I'll replace the stored array with a small lambda, nokta(i), that transforms pair i on demand. The box pass calls it once per point and keeps nothing. The clipping pass keeps an index i instead of a pointer and calls nokta(i), nokta(i+1) and nokta(i+2) for curves, advancing the index exactly as the pointer was advanced. The alternatives are a reusable scratch buffer kept across calls, or a small-vector type. They would also avoid the allocation, but they add state or a dependency. Recomputing the transform is cheap, and it only costs anything for paths that really are clipped, so I prefer the lambda.

Some details to keep exact. The emptiness check must now test the point count (adet == 0) rather than the vector. Finiteness is still checked in the first pass, so every point the second pass recomputes is already known finite. Because donusum_uygula is deterministic, the recomputed points equal the ones that used to be stored. Control points still feed the box, so curves stay covered by it. I'll note that in a comment.

For tests, I want cases that pin down the three early returns and the clipped output. That means a path fully outside (BOS), one fully inside the padded box (AYNEN), one with a non-finite coordinate, an empty path, and a path crossing the edge with both lines and curves. The output of the crossing path should match what it was before. The rectangle helper becoming a shared kutu_yolu_olustur probably makes building such box paths in tests easy.